The root search gives up too easily on real cases. Some degree‑22 polynomials with a triple root are sometimes refused with an abort message instead of being solved. Tight clusters of distinct roots should either be resolved exactly or be treated as one multiple root only where that cannot change the plotted response. A real double root found as a pair keeps a tiny imaginary part, which turns it into a spurious complex pair. I want these cases solved silently and accurately, without losing genuine pairs with very small imaginary parts, because they come from ordinary PT2 block combinations.

The degree‑22 triple‑root test in the Nullstelle suite accepts two outcomes today. If `e.ok` is 1, it compares the roots to 1e‑6. Otherwise it only checks that the last recorded message starts with the `abbruch` text. So the suite allows the search to give up on a perfectly ordinary multiple root. I want to tighten that to what the search should deliver: `ok` must be 1, the roots must agree to 1e‑9, and the recorder must stay empty. The abort path stays meaningful for a multiplicity that is really too large. The sixfold integrator case elsewhere probably covers that now, with its own reason message before the general PROBLEM box.

The harder part is clusters of distinct but very close roots. The multiplicity grouping needs some tolerance, so a cluster {1 − d, 1, 1 + d}·r will at some d be taken for one triple root at its centre. That substitution changes the polynomial only by about d². So the right question is not whether every root comes back individually. It is whether the user sees a different curve. Comparing root positions would just pin down the grouping threshold. I would rather check the quantity the program actually plots: magnitude in dB and phase in degrees of 1/∏(s − r). I compute these in closed form from the given roots, with pairs expanded by their conjugates, and compare them with the same formula applied to `e.liste()`, to 1e‑6 dB and 1e‑6°, for every d. I need `<utility>` for the `std::pair` that returns both values.

Each cluster shape gets an explicit `verschmolzen_bis`, the largest d at which merging is allowed. Above it, the roots must come back to 1e‑12 relative. A real pair near −1 and a pair of complex pairs must never merge. The symmetric real triple may merge up to d = 1e‑7. The five roots about −1000, including a complex pair of imaginary part 1000·d, may merge up to 1e‑5. The d values run from 1e‑11 to 1e‑4, so the triple and the five roots about −1000 are exercised on both sides of their thresholds. The random seed is set per case, so any failure is reproducible. The recorder must stay empty in every case, because a message would mean the search gave up or complained.

The second issue is cleaning of imaginary parts. A real double root that deflation finds as a conjugate pair keeps an imaginary part of a few 1e‑17 of its magnitude. The cleaning presumably compares it with an absolute bound and misses it at magnitudes like 1000. The denominator (s + 1e‑3)²(s + 100)²(s + 1000/3)(s + 1000) arises from three PT2 a blocks, and it mixes magnitudes over six decades. That makes it a good probe for a threshold that has to be relative to the root. The test expects every `e.im[i]` to be exactly 0 and the roots to match to 1e‑9.

The edge case on the other side matters just as much. A relative threshold must not be so coarse that it flattens real physics. A genuine pair −1 ± 1e‑12 j has to stay a pair and match to 1e‑12. That pins the cleaning threshold to a window between roughly 1e‑17 and 1e‑12 relative.

The search code itself presumably needs the matching changes: multiplicity grouping that tolerates the degree‑22 triple root, and relative imaginary cleaning. That code still needs a look. The neighbouring tests for the reason message and the end‑to‑end curve checks should move together with it.